The shell has no command bars of its own. When the suite's add-in starts, it normally adds its menu and floating toolbar. In the shell nothing installs them, so the menu never appears and neither does the toolbar. Application.Run and clicks on those controls cannot reach the add-in workbook's macros either. Bars the user keeps should come back at the next start, and temporary ones should be gone. Tests and scripts need to click a menu entry by the caption a user reads and to list what the bars contain. RunCad should also be able to use a drawing program the user picks.

Right now Shell can only run a macro by name through runMacro. It looks up the MacroDef, runs it with macroContext(), and catches VbError to turn screen updating back on and report the error. Nothing calls MenuAdd on the add-in's Cutledger.dataClass, and nothing keeps command bars between runs. The Application also has no means to dispatch a control's OnAction or an Application.Run call back into our macros. That is why the suite's menu never shows up and clicking its entries would do nothing.

First I will give the Application a macro runner in the Shell constructor. It looks the name up with findMacro, throws VbError 1004 with the spreadsheet program's "无法运行宏" text when the macro is missing, and otherwise runs it with the current macroContext(). Clicking a control then only needs to call execute() on it. The try/catch in runMacro is also needed by click and by the MenuAdd call in startUp. Copying that block three times would risk the screen-updating reset drifting apart, so I will move it into a private template, guarded(F&&), that every caller wraps. runMacro keeps its CommandError for an unknown name, which is raised outside the guard, so its current behaviour stays the same.

Next, startUp restores the permanent state saved as JSON under "CommandBars" in the shell's settings, then creates the add-in class. If createObject throws VbError, the add-in is not installed and there is simply no menu, so I return quietly. The call to MenuAdd with the Application runs inside guarded, so a failure there is reported like a macro error. shutDown discards the temporary bars and controls and then writes the permanent state as compact JSON. The order matters: temporary things must be gone before the state is saved.

For scripts, findControl walks a "BAR" plus "POPUP/ENTRY" path. It checks that the bar exists and is both visible and enabled, then takes the first visible control at each step whose caption matches. A caption matches as written, or with its & access keys removed (with && becoming a literal &), or without a bracketed access key at the end such as "Fenestrix(&M)", or by the text before the first double space of a key hint such as "主控面板     Ctrl+D". A disabled control is refused, and so is a step below something that is not a popup. The path must also end on a command, not on a popup. click holds the control in a QPointer, because a macro may delete the very bar it sits on. describeCommandBars writes tab-separated lines for each bar and each control, recursing into popups, so a test can compare the layout.

RunCad also needs a configurable drawing program. I will add cadProgramSetting and its setter, and macroContext will pass the value on as ctx.cadProgram. MacroContext has to gain that field. The window needs a menu entry to choose the program, a bar view that draws the bars, a call to startUp after show, and calls to keep the bar places and run shutDown on exit.

The tests should pin down several things. The suite menu appears as "Fenestrix(&M)" after the shell's own menus, with its separators and faces. Clicking an entry runs its macro and reports any error. Hiding or deleting a toolbar behaves as expected. Permanent bars come back in a fresh process with isolated settings, and temporary ones do not. A missing add-in gives an empty start with no error.